Results-file record lines are recognised by a hand-written matcher that sits apart from the general line-shape matcher. That matcher handles only literal text and number fields. It has no way to say "one of these texts", such as the optional "NOT ALL SYMBOLS USED" flag or a link's symbol. So there are two matchers for one job, and they can drift apart. I want one shape matcher that can describe a record line, so records can be checked for whole, torn, or foreign text the same way as other written text.

Right now `LineShape` stores each piece as a literal with an `is_number` flag and a `max`. `match` walks the pieces: a literal must be matched in full, or the text may end inside it (kStart). A number takes its digits. The record matcher elsewhere does its own work with a `take` helper. It handles the optional flag by checking the flag's first character and then trying each symbol followed by " | ". I'm adding a third kind of piece, a choice among literals, with an empty string making the piece optional. That lets a record shape be built as number, ") ", optional flag, then for each link "name … a = ", a symbol, and " | ". To fit this, `Piece` gets a `Kind` and a vector of literals, and the old `<limits>` include gives way to `<utility>` for the move.

In the choice branch I go through every choice. If the text is shorter than a choice and is a prefix of it, the result is kStart straight away, because the text could still be growing into that choice. Otherwise I keep the longest choice the text starts with and consume it. If none matches, the result is kNone. I take the longest choice with no backtracking, so the header comment has to require that taking the longest never fails where a shorter choice would have matched. The empty choice always matches, so "optional" works. Callers then use `record_shape(painter).match`. Tests should pin down a whole flagged record, cuts that give kStart, trailing junk that gives kNone, and an unflagged record that is still whole.